The order grid stores each line's kind ("T", "P", "PP", "PA", "PM", "M", "C") and its dispatch mark ("", "1", "2") as bare strings. Every caller, and every test, has to know and spell those letters exactly. A typo such as "p" for "P" compiles and fails quietly. Nothing says which kinds count as items on the account. I want line kinds and dispatch marks to be a closed set the compiler checks, with the database text produced and parsed in one place. Unknown text should read back sensibly: an unknown kind counts as a product, and an unknown mark means nothing is set.

Today `LineaComanda::tipo` and `despacho` are QStrings. Callers such as `AñadirProductoAComanda(102, QStringLiteral("P"))` pass the letter directly. Tests compare `tipo` against `QStringLiteral("M")` or `QLatin1String("T")`, and they compare `despacho` against "1". The mapping between those letters and their meaning is repeated wherever a line is built or inspected, so a wrong letter is never caught at compile time. I am replacing both fields with enums, `TipoLinea` and `MarcaDespacho`. Conversion to and from the stored text goes through `textoTipoLinea`/`tipoLineaDeTexto` and `textoDespacho`/`despachoDeTexto`. Which kinds are products is answered by `esProducto()`.

I could keep the strings and add named constants, and that would be a smaller change. But it still lets any QString through and gives no single place to decide what unknown text means. With enums, reading from the database resolves once. For an unknown or empty kind the fallback is `Producto`, so the line still counts on the account. For an unknown mark such as "3" the fallback is `Ninguna`, which leaves the line to be sent. Those defaults are the edge cases to settle. "PP", "PA" and "PM" all count as products, while T, M and C do not.

The signature of `AñadirProductoAComanda` changes, so every caller moves over to the enum. That includes this modifier test file, where three `agregar->AñadirProductoAComanda(102, ...)` calls now pass `TipoLinea::Producto` and the modifier-line check compares against `TipoLinea::Modificador`. The dispatch, add-product and grid tests need the same treatment. A grid helper that builds "kind:text" strings now goes through `textoTipoLinea`. The rest of the code that compares `tipo` or `despacho` strings also needs a sweep. A new test should round-trip every kind and mark through its text, check `esProducto()` for each kind, and pin the fallbacks for "X", "" and "3".